Fetching logbook entries today returns the whole requested range as one list, read inside one database read transaction. For a large audit trail, or a caller that sends the entries out slowly, that means the full list sits in memory and the read transaction stays open for the whole fetch. Callers need a way to take the same fetches a piece at a time. Each piece should be read on its own, with a clear end fixed when reading starts, so entries written meanwhile do not keep extending it. The existing all-at-once fetches must keep working.

Right now `FetchEntries` and `FetchAllEntries` go through `State::Fetch`. It takes a `first` callback to position the cursor and an `in_range` predicate. It then walks the system bucket inside a single `db->View`, unmarshalling every record into one vector and skipping damaged ones. It returns nothing until the walk is finished. That shape cannot be paused, because the cursor only lives inside the transaction. So resuming needs a position the caller keeps between calls: the key to start from or the last key read, a flag for whether that key was already consumed, and an upper key.

I fix the upper key on the first batch as the smaller of the requested bound and the current last stored key. That pins the end of the fetch even if new entries arrive while it runs. Each later batch seeks to the saved key, steps past it if it was already read, and stops at the upper key or once about `bytes` of stored values are taken. Every batch returns at least one entry while any are left, so even a tiny budget makes progress. An empty bucket marks the fetch done at once, and a done reader returns an empty list. The reader holds a `shared_ptr<const State>` and must be declared ahead of `LogbookService`, whose methods return it. The old fetch functions can become a single read with an unlimited budget, which keeps their one-transaction behaviour.

Tests should check several things. Batches chain with no gaps or duplicates. Entries stored after the first batch are not returned. A zero budget still advances one entry at a time. An empty logbook ends immediately. Damaged records are skipped but do not stop the fetch.